Resampling does more work than it needs to. A same-size resize still interpolates every pixel. Bilinear rows are recomputed from scratch even when the next target row only moves down one source row. The centred resampler walks a variable number of taps per coordinate. I want these paths faster, but the output must not change by a single value. Other results, such as the pyramid and comparisons against stored images, depend on these exact bytes. There should also be a test that holds every resampled pixel to a simple, obviously correct per-pixel definition.

Today `resampleBilinear` builds one tap (index and fraction) per target column and per target row. It splits target rows into bands on the pool, and each band keeps two interpolated row buffers, `below` and `above`. Whenever a row's tap index differs from `interpolated`, it runs `interpolateRow` for both source rows. When a band steps down by exactly one source row, the old `above` is exactly the new `below`, so half of that work is thrown away. A same-size call also goes through the full two-pass blend even though each target pixel lands on its own source sample. `centredTaps` stores a `first` offset per coordinate, so every inner loop has a variable trip count.

My plan is small, local changes that keep the floating-point operations identical. In the banded loop, when `interpolated` is set and the new index is `interpolated + 1`, I swap the buffers and interpolate only the new `above`. The unset value is the `numeric_limits<unsigned>::max()` sentinel, which must never count as "one below". For the same-size case I copy the source, but only after checking that every column and row tap has index equal to its position and fraction exactly zero. I don't trust the size match alone to mean the taps are identity. For the centred taps I give every coordinate the same `count`, padding with weight 0 on the last sample. The padded term then adds a zero product after the real terms in the same order, so the float sums should come out unchanged. This is why I pad rather than reorder or regroup the sums: any other grouping could shift a rounding.

Other options exist, such as vectorising with a different accumulation order or computing the bilinear blend in fixed point. Either would change rounding, and the point is that the bytes stay the same. The comment in the code already notes that the two bilinear forms round differently and are kept as separate loops, and I keep that structure.

The test has to pin exactness against something independent of bands, buffers and padding. I will write a plain per-pixel bilinear form: a corner-aligned position computed with a 64-bit product, guarded for a target of size 1, and clamped to the last sample. Neighbours past the edge read as 0, so the weight-0 neighbour contributes nothing. I will also write a plain centred form. Enlarging uses two clamped neighbours. Shrinking uses box overlaps weighted by `overlap / ratio`, summed across and then down, with +0.5 before clamping and truncation. Both forms must use the same float operations as the banded code, or the comparison measures rounding rather than correctness.

Random images go up to 90 by 150, with random targets up to 120 by 200. Every fourth trial uses the same size, to exercise the copy path. Factors run from 0.15 to 3.0, so both enlarging and shrinking are covered, including one-pixel dimensions and sizes on either side of a band's height. `ASSERT_EQ` on every pixel, tagged with the trial number, stops at the first mismatch. I should still check that the `randomImage` helper fills the whole range of values.